Today the program offers only six steering methods, and every one of them aims at where the marker is now. None aims at where the marker is going. I want three guidance laws added as methods of their own. The first is a lead chase that turns toward the point where the shot would meet a marker that keeps its present velocity. The second is proportional navigation. The third is augmented proportional navigation. Each should be selectable and sweepable like the existing methods, with its launch values drawn at random. The point is to compare the naive chases with proper interception against a moving marker.

The method table has one entry per steering mode. Each entry gives a name, a description, the launch draws, a flag, and the step function. A draw is a LaunchDraw kind, the Shot field it sets, and two numbers that seem to be a spread and an offset. The test expects a draw of 0.2 to give a speed of 3, which reads as 2 + 5 r, so the entry {Speed, 5, 2} is spread 5 and offset 2. The existing kinds are speed, heading, turn, acceleration and limit. MaxLaunchDraws is 3, which is enough for every current method.

The new modes 6 to 8 fly at a constant speed along a heading that can turn by at most Turn degrees a frame. So they reuse the Speed, Heading and Turn draws, laid out like AngleChase. The two navigation laws also need a gain N. That value has no existing kind, and borrowing one such as Limit would mislabel it in --hold and in the map. So I add a Gain kind, stored in a new Shot::Gain field, and describe it in DrawKinds. I add it before Count, so the table size and the DrawKindsNamed check still line up. The navigation laws then draw four values, which means MaxLaunchDraws goes up to 4. A draw of {Gain, 3, 2} gives N between 2 and 5, which covers the usual range of 3 to 5 and a bit below. All three entries take the flag set to true, the same way the heading-based chases probably do.

Elsewhere, SteeringMode gains the values 6, 8 and, between them, 7. The comment there should say that only the first six modes have option buttons. Shot gains the fields Sight, SeenX/Y and SeenVX/VY, because the navigation laws need the line of sight and the marker's velocity from the previous step. These have to be set at launch and then on every step. The step functions and LeadPoint go in the steering header. Anything that iterates the draws probably expects no more than MaxLaunchDraws, so I need to check that EntryFault and the sweep accept a fourth draw.

The tests use ScriptedRandom with four values, so each law gets a speed, heading and turn, and the two navigation laws a gain. A still marker straight ahead should be caught at about (100 − 16) / 3 frames, for several headings. A marker moving in a straight line should show the lead chase catching it on the first frame that a straight flight to the solved meeting point ends within 16 pixels of the marker. For the two navigation laws, the heading should be nearly constant over the second half of the flight.